The C++ sources are formatted inconsistently. Constructor initializer lists put the commas at line ends. Wrapped call arguments line up under the opening parenthesis, which leaves long, ragged lines. We want one consistent formatting style applied across the client's dialogs and screens, with no change in behaviour, so that diffs stay small and readable.

Right now the AddUserDialog constructor passes its FormDialog arguments aligned under the opening parenthesis, and the initializer list uses trailing commas before client_. In validate(), the ternary for password_->setError is split at the colon so it stays aligned with the question mark. The other dialogs and screens have the same pattern, so this is a style rule to apply everywhere, not a local fix. Hand-editing one file would drift again, so I'd rather settle the style once for the whole tree and apply it everywhere it touches.

In this file I break after the opening parenthesis and indent the arguments by one level. The whole FormDialog call now fits on one continuation line. The initializer commas move to the start of the line. The setError ternary also fits on a single continuation line after the break. Nothing semantic changes: the strings, the 400 width, the 8-character password threshold and the error messages all stay the same. The check is simply that it builds and that reformatting it a second time leaves it unchanged.